PDF writing and page rendering for reports live in the UI kit, so anything that needs a report PDF has to pull in widget code. Examples are a test, a batch job or a command-line export. Report output should be usable from core without any window.

Today this test includes "ui/kit/ReportPainter.h" and calls ui::kit::writeReportPdf to dump the contacts printout. The document itself already comes from core: it is built by reports::paginate from masterdata::contactsLayout. Only the last step, painting to PDF, sits in the UI layer. I am moving ReportPainter into core/reports under the clb::reports namespace, next to the new XlsxSheet writer, so that core owns both output formats. Whatever needs real printing dialogs stays in ui/kit as a separate ReportPrint header. I am not keeping a forwarding alias in ui::kit. I want callers to name the core function directly, so the dependency direction stays visible.

Every caller needs updating. That means this test, the ReportOutput tests (writeReportPdf and renderReportPage), and ReportPreview::exportPdf. Probably the build files need updating too. Nothing about the output should change. The existing ReportOutput tests still pin down page count, the texts, the unwritable-path error, and the rendered pixel size.